Polling coroutines in the auto-refresh loop yield to the event loop in many places: between passes, between nodes, while waiting for the port, and during the interval. If the Polling object is destroyed during one of these yields, for example when its station closes, the coroutine can resume and touch freed members such as m_running and m_station. Destroying a poller mid-pass must leave its suspended coroutines alone and never resume them into dead state.

Every yield in Polling goes through service_events(), either with no argument or with a millisecond count. After each yield but the last one in mnu_refreshClick, the code reads m_running or m_station directly, or calls member coroutines like waitForPort() and pass(). Nothing ties the wait to the object's lifetime, so a Polling torn down while suspended gets resumed with a dangling this. Other call sites in the project are getting the same treatment. Transaction::keepQuiet drops its QPointer-and-throw check in favour of passing this. DeviceRefresh, Station, Wizard, HeadlessStation and HistorySession now pass their owner too, and HistorySession changes its zero sleeps to service_events(0, this). So the new overload probably takes a context QObject and, when that object dies, never resumes the coroutine.

I'll use that form here: service_events(0, this) in place of the bare call, and this as the second argument wherever there is a timeout, in waitInterval and waitForPort. I prefer it to a QPointer guard after each await. There are many awaits, and a guard only helps if every one of them is followed by an early return. The leaked-frame approach also covers the callers up the chain. A test should destroy a Polling while Refresh_QuorlexM is parked in waitForPort's 100 ms loop and check that no member is touched afterwards. It should also cover a teardown inside pass() between nodes.